When a live picture is handed to the studio wall through wallImageFrom, for example a shared screen or a presenter frame, it is always converted into a fresh copy first. That copy is made even when the picture already has exactly the layout the wall needs, premultiplied 32-bit or 32-bit without alpha, apart from byte order. The copy costs time and memory on every frame. Pictures of that kind should reach the wall without a copy and look identical to the converted version. If the owner later draws on its picture, what the wall shows must not change.

Today wallImageFrom does nothing except call toWallImage, so every QImage is converted into an owned RGBA buffer. The new test, WallImageFrom, checks that an ARGB32 source comes back with a null pixels pointer and its data in the rgba vector. For Format_ARGB32_Premultiplied and Format_RGB32 the bytes are already what the wall would produce, only in BGRA order. For Format_RGBA8888_Premultiplied and Format_RGBX8888 they already match in RGBA order. Converting these is wasted work.

My plan is to share the picture's rows when the format is one of those four, the picture is not null, both sides fall within kWallMinSide and kWallMaxSide, and bytesPerLine is a multiple of 4. The WallImage gets pixels, stride and a bgra flag. Its owner field holds a shared_ptr to a const QImage copied from the picture. That copy is only a reference to Qt's implicitly shared data, which keeps the bytes alive. It also means that if the caller paints on its own QImage later, Qt detaches the caller's copy, and the wall's bytes stay as they were. Any other picture still goes through toWallImage, so the size limits and any scaling that conversion applies still hold for those.

I considered rejecting a picture whose stride doesn't match width times 4. That isn't needed if consumers honour stride through data() and rowBytes(), so I only require 4-byte row alignment. It still needs checking whether every reader of WallImage uses data(), rowBytes() and the bgra flag, rather than rgba directly. That part lives outside this file.

The test builds a 160×90 ARGB32 gradient and takes the converted result as the reference. It then tries each of the four shareable formats, plus RGB888 and a 40-pixel-wide premultiplied picture; both of those should not be shared. For each case it checks whether pixels equals the picture's constBits. For shared cases it compares every pixel's R, G and B against the converted copy, using the bgra flag to pick the channel positions. It leaves alpha out, since the source is opaque. Finally it fills the caller's picture with red and checks the wall's bytes are unchanged. This needs the new algorithm include for std::equal.